Category and account names can be saved even when they contain a line end, a TAB or another control character. Such names break one-line displays and can break the preferences file when one is the start-up account. Every register should refuse them with its usual "invalid" warning, and store any other name exactly as typed. Adding or changing a category should also do nothing when the app is not accepting writes.

Today wCategorias::InsereCategoria and AlteraCategoria check the typed name only through RefuseBlankName, which refuses a name that is empty after trimming. "Conta\nDois" or a lone "\x01" therefore passes and is written. Neither method checks App::refusesWrites before going on to checacategoria and the store. I want a shared check next to RefuseBlankName, called RefuseUnusableName. It shows the same invalid message when HasControlCharacter finds a control character, and otherwise falls back to the blank test. That keeps the existing kMsgCategoriaInvalida text, and names with leading or trailing spaces stay untouched. I prefer this to trimming or cleaning the text, because silently changing what the user typed is worse than refusing it. Both category paths also get an early refusesWrites return.

wContas needs the same two guards, and the contacts editor should refuse these names too. A test should paste and type names containing \n, \t, U+2028 and \x01 into the account, category and contact registers. It should expect one warning from each and no change to the database. It should also check that "  Joana d'Arc  " is stored unchanged. An older account whose name holds a line end must still leave the preferences file whole at start-up.